Each fresh copy of a user function currently gets its own copy of the argument descriptors. That means every function invocation rebuilds its arguments when it switches to the fresh copy, even though nothing has changed. The copies should share one descriptor set instead. Then swapping a function for its fresh copy costs nothing and keeps the invocation's arguments exactly as they are.

Right now VXFunctionInterface holds its argument descriptors by value, as a plain Arguments member. Both initWithClass and initWithJSONDictionary move or build a vector into it. So two interfaces can never be recognised as having the same descriptors. VXFunctionInvocation::setFunction therefore always calls updateArguments, even when the new function is just a fresh copy of the old one. I want to store the descriptors behind a shared_ptr to const Arguments that is replaced and never changed. The getter keeps returning a reference, so callers stay unchanged, and the setter builds a new shared array. The default member gets an empty array so the dereference is always valid.

A protected shareSignature copies the class, name, pointer and return descriptor from another interface, with no subclass hook. A fresh copy can take the same array without re-running setters. setFunction can then skip updateArguments when the old and new arrays share an address and the argument count matches. A test should check that a fresh copy returns the identical array, and that changing arguments on one copy leaves the other alone.